Block files give the layers above them too little control over how data reaches the disk. Sync ignores what fdatasync reports, so a failed flush looks like success. Several files cannot be synced side by side. An owner holding writes back can only flush all of them at once, so it cannot write a table's records before the header that counts them, or write the growth that may fail on a full disk first. Crash tests cannot see which creates, writes, truncates, syncs and renames happened, or in what order. All of this is needed for dependable crash-safe updates.

Today Sync writes whatever is held back, steps the fault injector, and calls ::fdatasync with its result thrown away. If the device refuses the flush, the caller carries on as if the data were durable. Held-back writes live in held_, a map from offset to bytes, with heldBytes_ and heldEnd_ kept beside it. The only way out is WriteHeld through FlushWrites, Truncate, Sync or RenameTo, and it is all or nothing. Nothing records the order of file operations, so a crash test has nothing to replay.

For syncing I split Sync into BeginSync and FinishSync. Sync keeps its outward behaviour of writing what is held and then flushing. BeginSync is only the fault step and must run on the owning thread. FinishSync does the waiting, so another thread can run it while other files are synced beside it. Neither half writes held runs: what is held stays held, as the header will say. FinishSync loops on fdatasync, retries on EINTR, and treats EINVAL as done, since such a file system writes through anyway. Any other errno becomes Error(kErrWrite) naming the path. The sync is logged only after fdatasync succeeds, because a crash before that may have lost the data.

For partial flushing I considered copying held_ into a filtered map. Instead, one private FlushWritesIf takes a plain predicate and a bound. It extracts the runs the predicate rejects into a side map, lowers heldBytes_ by their size, calls WriteHeld on what remains, and merges the kept nodes back. Extracting and merging nodes avoids copying bytes. The keys cannot collide on merge: the kept runs were taken out of the same map, and on failure WriteHeld leaves only picked runs behind. If WriteHeld throws, I restore the kept runs and rethrow, and heldEnd_ still covers everything. On success I set heldEnd_ to the end of the furthest kept run, since WriteHeld clears it. FlushWritesFrom picks whole runs whose offset is at or past the bound, so a run that starts before it but reaches past it stays held. FlushGrowth picks runs whose offset plus length passes diskSize_. Neither changes holding_, so the file keeps holding afterwards.

For the journal, HeldRuns returns a copy of held_ as (offset, bytes) pairs and joins runs that meet end to start. That lets a caller log what a flush is about to write without reaching into the map. The write log hooks go into Create, WriteToFile, WriteVectorToFile, Truncate, RenameTo and FinishSync, each guarded by write_log::Active(). This matters most for the vectored write, which gathers its iovecs into one string only when logging is on. Each hook but the one in FinishSync sits after fault::Step and before the system call, so a fault stops the operation before it is logged. What the log then does with a record that failed at the system call still needs a look in the write log itself.

Callers need checking. Anything that relied on Sync never throwing must now handle kErrWrite. The header comments for Sync and the new methods must describe this, and the code that syncs several files together (SyncFiles, durability.h) has to use the two halves.

Tests should pin down several behaviours. FlushWritesFrom writes only runs at or past the bound, and leaves HeldBytes and Size covering the rest. FlushGrowth writes exactly the runs that cross the on-disk end. An injected failure during either leaves every run held with heldEnd_ intact. HeldRuns joins adjacent runs and keeps gaps apart. A failing fdatasync raises kErrWrite, and in the log a Sync record follows the writes it covers.